Today the main frame's left bar holds only the plain library pane, which is the folder tree and the search list. The right bar is empty. The navigation bar with its twelve pages, symbol palettes and favourites is not offered. Nodes on a map cannot be drawn with the palette symbols. The right bar shows no properties for the active map or its selection. The saved left-bar start page is read but never applied. The frame should use the navigation bar by default, fill the right bar with the property tree, and let the rest of the shell reach symbols, favourites and pages through the side-bar host.

Right now the side-bar object builds its left content through a replaceable factory. That content is a window plus a library pointer. The frame's default factory is `MakeLibraryPane`. The right bar is created as an empty sizing bar with nothing inside it. The host interface only covers the library tree, searching by tag, and toggling the left bar. Nothing can reach a symbol palette, a favourites group or a page of the left bar. Nothing can put properties in the right bar.

I plan to keep the factory shape and add a second one, `MakeNavigationBar`. It creates a `CMyBarLeft` and exposes its embedded library, so `Library()` still works for every existing caller. The left content also gets a `navigation` pointer, which stays null for the plain pane. Code that needs symbols or favourites can then test for it rather than casting the window. The navigation bar must not open its store on create. The library pane only learns the frame window in `OpenLibrary`, so the store opens there, and after that `StoreOpened` is called on the navigation bar. `SymbolPixels` returns false when there is no navigation bar. The map painter's symbol hook can then just fall back to drawing nothing.

The right bar's content is owned separately by a `CMyBarRight`, created in `Create` and dropped if creation fails. Because it is a child of the right bar, the destructor must destroy it before the bar itself goes, in the same way as the left content. `BuildNodeProperties` takes the selection as an `LPARAM` and ignores a null one. `ShowMapProperties` finds the map child by its id through the main frame and attaches it to a `MapFramePropertyView` member. It reads the map's row only when asked, because a new map has no row yet. A missing map clears the view. I keep the view as a member so it outlives each call.

Other things have to change too. The frame's default factory becomes the navigation bar. The app applies the saved start page after reading it. New map children get a symbol hook that goes through `DockedBars`. Tests should check three things. First, that `Library()` is non-null with either factory and `Navigation()` is null with the plain pane. Second, that `SymbolPixels` fails without a navigation bar. Third, that a null selection or an unknown map id leaves the right bar safe.